When reloading a capture fails because the file on disk was replaced, emptied or removed, Netloom still lets the user save, even though no rows are shown. The save writes the document's stale packets over the new file. Saving should be refused in that state, just as it is for a partially loaded capture.

Today saveRefusal blocks saving in two cases: while progress.phase is loading, and when progress.isPartialResult is set. A reload that ends in Phase::failed falls through both checks. The document probably still holds the packets from the earlier load, so the save goes ahead and those old packets overwrite whatever is now in the file. I would rather refuse by looking at the phase than try to clear the document's packets on failure, because the refusal sits in one place and is simple to reason about.

I plan to add the failed phase to the existing isPartialResult branch so it returns the same offlineFileSaveFailed error and the same message, which already tells the user to reload the file. A short comment will explain why failed is refused. It still needs a look whether a failed load can also set isPartialResult, though the combined condition covers it either way. A test should build a PacketLoadProgress with phase failed and isPartialResult false and assert that saveRefusal returns that code. It should also check that a completed, non-partial load still returns no refusal.